When one machine reorders a list (for example, moving Files to the top of Editor, Terminal, Files) and another machine moves a different member before it has taken in that reorder, the two moves do not combine. The second machine re-stamps the place of every member whose position shifted, not just the one the user dragged, so its stale view of the list overrides the first machine's move. Only the members a user actually moved should send a new place. Both machines should then end up with Files, Terminal, Editor, whatever point of a sync round the second move falls at.

Today `noticeChange` compares each owned member's order attribute, as given by `SyncSchema::orderAttribute`, with the last value in `m_seen`. It stamps every member whose value differs. A single drag shifts the positions of its neighbours too, so on b the move of Editor to the end changes the computed places of Terminal and Files as well. All three get fresh stamps from b, and because b's view still has the old order, b's stamps carry its stale placement of Files over a's newer move. The "place changed" test cannot separate a user's move from a side effect of one. It also runs while the store is being applied, so places taken in from elsewhere can look like local edits.

I would rather work out the user's moves directly. I'd compare the owner's children before the edit, from the context's `ownedChildrenBefore`, with the children now, one kind at a time, keying the old order by position. `UnsentEdits::moves` then gives the fewest members that explain the new order, and `UnsentEdits::placed` gives the members that were reordered. Only reordered members get a stamp on their place. `m_seen` is still brought up to date for every member, so later comparisons do not see a stale place. When the context is applying the store, I skip all of this. Reusing the `UnsentEdits` helpers keeps local move detection consistent with how unsent edits are replayed, so I don't need a second notion of "moved".

The moves have to live until they go out, because a round may be running when the user moves something. So they accumulate in an `m_moves` member of the same shape as `RoundOverlap::Moves`. `RoundOverlap` needs them too, and that still needs a look to make sure it rebases them after a merge rather than resending whole positions. `untrack` must drop an object's entries so a deleted member leaves no pending move behind. An owner with no previous children list, meaning a new owner, yields no moves, since all its members are simply being put in.

The test should set a up with Editor, Terminal, Files and move Files to the top. B should move the first shown member to the end at each overlap point: `roundStarted`, `merged`, `storeCommitted`, and while it is still reading in. After syncing, both machines must show Files, Terminal, Editor. Reading each record's `configurationGroupOrder` stamp, the machine part of Editor's stamp must differ from both Terminal's and Files', which shows b wrote Editor's place alone.